The test code keeps its own copies of the "spin the event loop until a condition holds or time runs out" helper, and the copies differ slightly in how they poll and how they report a timeout. I want one shared helper next to the existing TestWait utilities so every test and the journey bench wait the same way.

The journey bench defines a file-local waitUntil with a 20000 ms default. It checks the condition, returns false as soon as the elapsed time passes the limit, and otherwise calls processEvents with a 5 ms budget. Another test helper has its own waitUntil with a 5000 ms default and a 10 ms budget, and it checks the condition once more after the loop ends. That means the two copies can disagree at the boundary: the bench's version gives up only once the elapsed time exceeds the limit, while the other stops looping as soon as it reaches it. The TestWait header already holds run and exceptionOf, so it is the natural home for a single implementation. A third near-copy would just add more drift.

I am putting the loop into the TestWait namespace with a 5000 ms default, a 10 ms processEvents budget and a final recheck of the condition. The header then needs QCoreApplication, QElapsedTimer and functional. The other helper's waitUntil becomes a thin forwarder, so its callers keep working unchanged. In the bench, connectTunnel and endRun call the shared helper and pass 20000 explicitly, because the shared default is shorter and bringing a tunnel up or down needs the longer wait. A test should pin down three things: the helper returns true when the condition holds right away, it returns false after roughly the limit when the condition never holds, and it returns true when the condition turns true only on the final check.